The status codes and other constants in the DSP ABI header are members of unnamed enums, so in C++ they are not the same type as DspStatus, which is a uint32_t. Code that compares a returned DspStatus against kDspOk, picks between a constant and a status in one expression, or passes a constant where a uint32_t is expected meets enum-to-integer mismatches. In C++ each constant should be a plain uint32_t. From C the header must still compile and every value must stay the same. It would also help to document what the two process flags mean.

Today the header keeps the constants in two anonymous enums: the eight status codes in one, and the role, sample-format, flag, parameter and parameter-type values in the other. In C that is harmless, because enum constants are just ints. In C++ each constant has an unnamed enumeration type, while DspStatus and the flag and parameter fields are uint32_t. Code like the new ApplyTuning, which keeps a DspStatus, tests it against kDspOk and returns a mapped status, kDspNotSupported or kDspOk, then mixes enum and unsigned types. That probably invites sign-compare or enum-conversion warnings and odd types in conditional expressions or template deduction. The enum also lumps unrelated values together, such as kDspFlagResetFirst, which is 1u << 1, next to small ints.

I want each name to be a real uint32_t in C++ and an integer constant expression in C, so that one list serves both languages. A small macro does it: in C++ it expands to a constexpr uint32_t, and in C to a one-member anonymous enum, so C code can still use the names in case labels and array sizes. I undefine the macro right after the list so it doesn't leak to includers. A constexpr at namespace scope has internal linkage, so putting it inside the extern "C" block adds no symbols and causes no ODR trouble. Casting values at each use site instead would spread noise and still leave the type wrong. A named C++ enum class would break C compatibility. While I'm here, I'll add short comments on kDspFlagSilentInput and kDspFlagResetFirst.

Every numeric value has to stay the same, including the gap at 2 in the status codes. C++ code that relied on the enum type, such as overloads or a switch over an enum, still needs a look. A test should static_assert that the constants have type const uint32_t in C++, check their values, and compile the header as C to confirm the names are still usable as constants there.